The mad4 tool can destroy data it cannot read. When an archive has a bad chunk size in the middle, a delete or add opens it read/write and writes new structure right after the last readable chunk, so the entries behind the damage are lost for good. Instead, write commands should refuse with exit code 1 and a clear "damaged archive" message, and list should say the archive is damaged. `mad4 append` should leave the executable either unchanged or with the whole archive behind it, with its mode kept. Entries whose names differ only in case must each extract and list with their own bytes.

Today a read/write mount of a damaged archive treats the end of the last chunk that fits as the end of the archive. The old low-level test shows this. A chunk with a size past the end gave a "repaired" directory of "RAWD:2@8 ENDS:4@18", meaning a trailer was written over whatever followed. In a small test that costs a few bytes. In a real archive the damage can sit in the second entry, and then the third and fourth entries get overwritten by the next add. The low level is gaining a Damaged flag and a DamageStart offset, and a damaged archive is never written. The tool has to report this in words a user can act on, and I want tests for that.

The tool test builds four RAWD entries of 3000 bytes each, named file1 to file4, which makes 12076 bytes. It then sets the size field of the second chunk, at offset 3022 + 4, to 50000. The text in OpenArchive comes from DamageText: "its chunks end at offset 3022, 9054 bytes from there on cannot be read". Three commands must each fail with code 1, print exactly "mad4: <archive>: damaged archive (...); nothing is written\n", and leave the file byte for byte unchanged. Those are a delete of a missing name, a delete of file1 (which can be read), and an add. The delete of file1 matters most, because a naive fix would allow deleting entries before the damage. list must still exit 0, show "file1  RAWD", and end with "1 entry" followed by "Damaged archive: ...; it is never written".

I could try to repair the archive by scanning for the next valid chunk header. But that guesses at the layout and can still write over good data. Refusing keeps every byte for a dedicated recovery step later. OpenArchive also refuses when the mid level came back ReadOnly despite a read/write request, probably because another program holds the file. That error is a separate message.

append is a second place where a crash loses data: it writes the archive bytes behind an executable. I want a test that stops or fails the process at every file operation in turn, counting n up from 1 until the layer is no longer hit. It uses the crash file layer from test support in both Stop and Fail modes. After each run the executable must be either the original 504 bytes or those bytes followed by the whole archive. Nothing in between is allowed. When an injected failure was hit, the tool must exit 1 with "; the file is unchanged" and the file must really be the original. When nothing was hit, it must exit 0 with the full result and keep mode 0755. That last check matters if the change writes a temporary copy and renames it, since a fresh file would probably lose the executable bit.

Case is the third concern. The mid level matches names without regard to case. A replacement now writes the new entry before freeing the old one, so an interrupted replacement can leave two entries of the same name. An archive can also simply contain "Read.me" and "read.me". If extract looks entries up by name, both output files would probably get the first match's bytes. The test writes the two entries directly, extracts to a directory, and expects "upper" and "lower!" in the right files. It also expects list lines with sizes 5 and 6, so each entry has to be handled by its own position and not by name.

Other parts change with this. The low-level truncation test gains an expectation on Damaged, and its damaged-size cases keep the bytes unchanged instead of repairing them. The mid-level replacement test now expects "Put at the end" first and reuse of the freed NULL only on the next add. In the tool, I still need to check that append writes through the file layer, so that the injected failures actually reach it.